The proxy frame refuses only a password with characters the proxy file cannot keep, and the refusal text is a fixed English constant. Any box whose value cannot be saved and read back unchanged should be refused before saving. This covers bad characters and misplaced double quotes in the address, port, account or password. The refusal should name that box in the user's language, because otherwise a later start silently loses or alters the setting.

Today ConnectionFrame carries a single static English string, kPasswordOutsideCodePage, that is shown when OK is pressed with a password the proxy file cannot keep. That covers one box and one reason. The saving side is moving to a check over all four boxes: firstUnsavableValue reports a ProxyBox and a reason, either outside the code page or a quote that would not read back. For the password it tests the scrambled form, because that is what the file holds. The refusal messages are probably moving into the translated message functions, which take the box's name as text. So the frame no longer needs a fixed string. It needs a way to name a box, and caption(ProxyBox) returns the text of that box's label. Reusing the labels keeps the wording consistent with what the user sees.

I drop the constant and write the expected English text directly into the existing test. A new test should type commas, blanks at the ends, tabs, inner quotes, empty values and Western signs, then check that the saved file matches its backup, is not the direct-connection text, and reads back unchanged at the next start.